Networks cannot yet be told to drop all their clients, and nothing holds commands for a network until it runs them. The service-queue dispatcher has to hand records to the network concerned, and networks must be able to queue their own follow-up commands behind those. Each network therefore needs an ordered, owned store of pending commands with no fixed size, because one batch of the service queue plus the network's own additions has no set bound. The queue header also needs to describe the client and network command range (codes 55 to 83) and the fields a poster of such a command sets.

The queue header defines TZELSVCNetQueueCommand with codes running up to fsnq_ServiceTerminate at 54, plus TZELSVCNetQueueRecord and the list payload. It has no way to tell a network to disconnect every client, and no per-network store where forwarded records wait. The dispatcher being written next to the posters needs both: it pulls a batch from the service queue and passes each record to its network, and the network may append more of its own, such as a kick-all during shutdown.

For the kick-all commands I add fsnq_KickAllStopped = 81 and fsnq_KickAllByOwner = 82. I reuse the numbers of the disconnect causes fsdc_ServerStopped and fsdc_ByOwner, so the command code maps straight to the cause. The range 55 to 83 belongs to the clients and networks themselves: a client posts the character whose code is the number. So I add ZELSVCFirstNetworkCode and ZELSVCLastNetworkCode to let the dispatcher test whether a code falls in that range, without listing each value. I also add TZELSVCClientCommandArgs for the fields those posters set: two objects, three texts and three values.

For the pending store I pick a growable vector of unique_ptr and not a fixed ring. The obvious fixed-size buffer would need a capacity, and a single batch plus the network's own appends has no bound. Add takes an rvalue reference and does the push_back itself. If the vector's growth throws, the push_back never moved from Rec, so ownership stays with the caller and no record leaks. TakeAll swaps in an empty vector using std::exchange (hence the utility include). It hands every record over in order and is noexcept, so a network can drain and run its commands without re-entrancy trouble if it appends while running. Count returns int32_t to match the rest of the interfaces.

The network base needs AddPending, PendingCount, ProcessQueue and related hooks. The test stub network has to implement them, and the dispatcher in the posters' source has to route through them. Tests should pin down three things. Records come back from TakeAll in the order they were added. Count is zero after TakeAll. A record given to Add is owned by the store, so nothing leaks or is freed twice.